The step-by-step Replace All helper that mimics the editor (one search and one replacement at a time, each search starting at the caret) lives only inside the search tests. Other tests and code cannot reuse it as a reference. It should be shared so every caller checks Replace All against the same editor behaviour.

Today the test file defines ReplaceAllStepByStep in its anonymous namespace. It starts with the caret at 0 and calls SearchForward from the caret. On each match it replaces find.size() characters with the replacement and moves the caret to just past the inserted text. It returns the final text and the count as a ReplaceAllResult. Because it is local to this file, any other test that wants the same reference has to copy it, and the copies can drift apart.

I'll move it, unchanged, into its own header under search. The test file then includes that header instead of defining the helper. Keeping the behaviour identical matters. The caret-after-replacement rule is what keeps it from looping forever when the replacement contains the find text. An empty find text relies on SearchForward finding nothing, so the loop ends at once. The new header probably needs to declare CodePage, SearchOptions, ReplaceAllResult and SearchForward. The build file likely also needs the new source registered. The existing ReplaceCase tests should pass without edits, which shows the move changed nothing.